Reading a list element by name, such as a property written as "points[2]", currently skips the quick getter path and goes through the slow general lookup on every read. Load cases also look up every property's node again on each write, and there is no way to read back the current values of all tracked properties at once. Indexed reads should be as fast as plain ones while keeping the host's error text for bad or out-of-range names. Node lookups should be reused until the scene's membership changes. Callers need one call that returns every tracked property's current value.

Right now `WrittenValues::write` builds a fresh vector of `NodePtr` and `PropertyReader` for every call, resolving each property's node with `on_scene`. `PropertyReader` stores the node's `class_info` and the property getter when it can, so `value()` calls the getter directly. The constructor returns early, though, whenever the name contains '['. Any indexed name therefore always falls back to `read_value(node_, name_)`. Both costs repeat on every load case, and reading values back would pay them again.

I want the node and reader lists to become members, filled by a single `find_nodes(scene)`. Both `write` and a new `read(scene)` will use it, and `read` returns one `Value` per reader. The cache is valid only for the same scene object, and only while `scene.membership_revision()` is unchanged and the count equals `t_.properties().size()`. Otherwise I clear the lists and rebuild them. I still need to check that `Scene` exposes a membership revision that moves whenever nodes are added, removed or renamed. The header also needs the new members: the two vectors, a scene pointer, the revision, and an optional 64-bit index in `PropertyReader`. Caching readers keyed only on the scene pointer is not enough, because a replaced node under the same name would leave a stale `NodePtr`. `value()` already compares class info, but that does not catch a different node of the same class.

For indexed names I parse "name[index]" myself instead of passing the whole string through. The base name must not be empty, the name must end in ']', and the text inside the brackets must be non-empty. `std::stoll` has to consume all of that text. `stoll` quietly skips leading whitespace, so I reject any whitespace explicitly, and I catch its exceptions for non-numbers and overflow. If any check fails I leave the index empty and return, leaving the reader on the by-name path. That way the host still produces its own message for names it refuses. A name like "a[" makes the substr length wrap around, but substr clamps to the end and yields an empty string, which the emptiness check then rejects.

In `value()`, once the getter path runs, I index only if the result is a list or tuple. Negative indices count from the end. When the value is not a sequence or the index is out of range, I fall through to `read_value` with the full name. The host then reports the error exactly as it would have before, so behaviour only gets faster, never different.

Tests should cover several things. An indexed read must match what `read_value` gives for positive, negative and explicitly signed indices. An out-of-range index must raise the host's error. Malformed names such as "[1]", "a[]", "a[1", "a[ 1]", "a[1x]" and a huge index must all still resolve through the fallback. `read` must return values in property order. Removing and re-adding a node of the same name between writes must make `write` and `read` see the new node. Calling with a different scene must rebuild the lists.